Two tests for moving a tree across file systems each repeat the same block of stat calls. They compare the device of /dev/shm with the device of the home folder and skip when the two match. The duplication makes the tests harder to read, and the two copies could drift apart. The tests should say in one plain line that they skip when both folders live on one file system, and the behaviour must stay exactly as it is now. This is part of a wider tidy-up that removes repeated helpers across the test and source code.

Right now both MoveAcrossFileSystemsCopiesTheTreeAndRemovesTheSource and AFailedMoveAcrossFileSystemsLeavesTheSourceWhole declare two zeroed stat structs, a and b. They call ::stat on the shm TempDir path and on the home TempDir path, then skip with the message "/dev/shm and the home folder share a file system" when st_dev matches. The logic is identical in both tests, and it sits in the middle of the setup, which hides what the test is really checking.

I want a small free function near expectFileError. It takes two fs::path values and returns whether their st_dev values are equal. Each test then calls it in its skip condition, and the message stays word for word the same. A helper in the fixture would also work, but it needs no state, so a plain function is simpler. I keep the zero initialisation of both structs. That way, if ::stat fails for both paths, the comparison behaves as it does now, with both devices left at zero and the test probably skipping. I am not adding any new error handling, because that would change behaviour, and the goal is a pure refactor. The code already uses fs::path via shm.path().c_str(), so passing paths through the function fits.

No other file in the test needs to change. There is no new behaviour to test: the same two tests should still skip or run under the same conditions. The check is that they still build and still skip with the same message on a machine where /dev/shm and the home folder share a device.